When the device rotates while the card-pay start (splash) screen is still waiting on init, the splash is not laid out again for the new size. The background, logo, loading indicator and version label should all fit the rotated screen, and repeated rotation calls for the same turn should not shift anything.

The start screen places its background, logo, loading view and version label once, from the size it starts with. When willRotateToInterfaceOrientation arrives while init is still held, those frames probably keep the portrait geometry. I want rotation to lay the splash out again from the size BCDataContainer reports through setToRotationSize. The layout should be derived from that target size rather than shifted relative to the current frames, so a second call for the same orientation lands on the same result. Shifting relative to current frames is the trap here: calling it twice would move the views twice.

The test holds init so the splash stays up, records the logo's size, sets a 667×375 rotation size, rotates twice and advances the clock past any animation. It then checks the following. The background fills 0,0,667,375. The logo keeps its size and is centred horizontally. The 22×22 loader is centred and sits 12 below the logo's bottom. The version label spans the full width, 44 high, at 375 − 88. The rotation code itself still needs a look for how it reads the target size.